Tests can only learn how many of the heart picture's pixels its colour key leaves visible by loading the picture themselves. They need that count on its own, the same one the heart-place check relies on, so both agree on the threshold.

Today HeartPlacesShown counts the opaque pixels by calling vostrel::OpaquePixels on its local heart image, and that count is the threshold for deciding whether each place shows a heart. A place counts as shown when opaque is above zero and matching times two exceeds opaque. Any other test that wants the same figure, for example to judge a partly drawn heart, would have to load and count the picture again, and the two counts could drift apart. I plan to add HeartOpaquePixels, declared in the screen-checks header with a comment saying it counts the pixels the colour key leaves to show. It returns vostrel::OpaquePixels(Heart()), and HeartPlacesShown will call it, so one definition serves both.

HeartPlacesShown will still load heart for its width and height, so the picture is loaded twice. I accept that for now. I should check that Heart() gives the same image as the local heart and how it behaves when heart.bmp fails to load. Ideally the count comes out zero, so that opaque > 0 still marks every place as not shown. A test should pin down that HeartOpaquePixels is positive when the file loads and that the heart-place results do not change.